Frameless toolkit windows can be moved by dragging, and the drag is handed to the desktop's window manager, but they cannot be resized that way. Dragging a border should also go through the window manager, so the resize feels native and follows the pointer until the button is released. When no window manager offers this, the caller needs to learn that and resize the window itself. Windows should also be able to declare a smallest size that the window manager keeps them at when it resizes them.

Today the native layer has a single hook, nativeBeginMove(Point), which only hands a caption drag to the desktop. The X11 implementation sends _NET_WM_MOVERESIZE with kMoveResizeMove, and the other backend returns false. The window manager already knows border directions, so instead of a second hook I will generalise this one into nativeBeginMoveResize(int hitCode, Point). It takes HTCAPTION for a move and HTLEFT to HTBOTTOMRIGHT for the borders. On X11 a small mapping turns a hit code into the direction value, with -1 for none, so unknown codes return false. The easy-drag path passes HTCAPTION. Every override has to be renamed, including the stub that returns false.

The public beginResizeByDesktop accepts only codes in the range HTLEFT to HTBOTTOMRIGHT. It refuses, with false, when the window is hidden, not in State::Normal, or not resizable, because a maximised or fixed-size window should not resize. The minimum size is stored in WindowBase as m_minWidth and m_minHeight. Negative values clamp to 0, and setting the same size again does nothing. A change reruns nativeSetResizable so that X11 rewrites its size hints: fixed-size windows keep min equal to max, and otherwise PMinSize is set only when one side is above 0, with the other side made at least 1. Tests should check the clamping and the rejected cases: a code out of range, a hidden window, a maximised window and a non-resizable window. They should also check that the stub backend's false reaches the caller.